The refusals test in pack_options has one argument list wrapped differently from how the project's formatter would wrap it, so a format check on this file flags it. The code should match the formatter's output so format checks pass cleanly, with the test's behaviour unchanged.

In the refusals table, the case that pairs --update-url with --win-per-machine-install builds its arguments with a `with({...})` list that breaks after "--type", "msi". It then puts "--vendor", "V", "--win-per-machine-install" on the next line. The formatter packs as many arguments as fit within the column limit before it breaks. So it wants "--vendor" kept on the first line and only "V", "--win-per-machine-install" moved down. This is probably a leftover from a hand edit when the vendor option was added.

The fix is only whitespace. I rewrap the list the way the formatter lays it out. I do not restructure the table or change the strings. The argument order, the expected refusal message and every other case stay exactly as they are, so the test still checks the same refusal. Nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged.